When the settings file cannot be written, for example because it is read-only, closing the Options dialog should not lose the user's choices or leave them stuck in the dialog. The failure should be reported once, the dialog should close anyway, and the choices should still apply for this run. Esc should save like OK. The General page also needs a "Copy and paste through the system clipboard." option.

The header says there is no Cancel: OK and the close box both validate and save through SaveSettings. The INI writer throws EIniFileException when it refuses a file, and that exception now carries the path. Nothing in the dialog handles that refusal, so a read-only settings file probably either stops the close or lets the error escape, and the main window then rereads a file that never received the new values. I will wrap the saves in a private saveReporting. It calls SaveSettings, catches the refusal, shows the new strUnableToWrite message with the path once, and sets m_unsaved. The dialog then closes on OK, the close box and Esc alike. Keeping it open is no help, because the user cannot make the file writable from inside the dialog.

The main window asks SettingsUnsaved() and, for this run only, takes the values through CopySettingsTo(TParams&) instead of from the file. A forward declaration of TParams keeps the header light. m_unsaved has to be cleared whenever a save succeeds. The writer now returns early when a value would not change, so an untouched read-only file raises no error. The new chkSystemClipboard needs a row on the General page, a place in the tab order, and a field in TParams.

Tests should cover three cases. With a read-only file and a changed value, closing the dialog shows one message, the dialog closes, and the main window uses the dialog's values. With a read-only file and nothing changed, no message appears. The checkbox value must reach TParams.